A MusicXML part that combines a staff of pitched notes with a percussion staff, such as a vibraphone with a cowbell beside it, does not reliably keep its sound when imported and exported again. The part should keep its own MIDI channel, as given on its pitched instrument, and its pitched notes should play there at their written pitch. Its drum notes should play on the percussion channel, each with the key of its own unpitched instrument. This should hold after import and again after export and re-import, so mixed parts sound the same across a round trip.

The interesting case is a single score-part with two score-instruments. The first is pitched, on MIDI channel 3 with a program. The second is unpitched, on channel 10 with midi-unpitched 57. The part has two staves, and the second staff uses a percussion clef. I suspect the importer or exporter treats the whole part as one kind. It either sends the part to the percussion channel because a drum staff is present, or it writes back only one midi-instrument, so the pitched channel or the drum key is lost on the second pass. I still need to trace where the part's channel is chosen on import and how midi-instrument elements are written on export. Whatever the fix there turns out to be, the expected behaviour should first be stated as a test.

The values follow from MusicXML's 1-based numbering against our 0-based values. Channel 3 becomes part.Channel() 2. The pitched C5 sounds key 72 on channel 2. The cowbell note, tied by its instrument element to P1-I2, sounds on channel 9 with key 56, taken from midi-unpitched 57 and not from its display-step F5. The drum's display position must not leak into its sounding key, and the drum channel must not replace the part's own channel.

The test builds a small one-measure score. It has a backup between the two voices and a diamond notehead on the drum note, so that the parsing looks realistic. A lambda runs LayoutScore and gathers the part's channel, then each note's MidiChannel and SoundingKey in measure order. I compare one expected vector after ImportText and again after ImportText(ExportText(...)). That way a loss in either direction, whether reading or writing, shows up as a concrete mismatch in channel or key. The test sits with the other MusicXmlExport round-trip tests, next to the tablature one, and follows the same shape.